In the paper-set dialog, the buttons for type ranges, importing answers and custom question numbers do nothing useful. Their hooks are never set up, so the buttons only say the feature is not available. A user cannot build a new exam from scratch in the window: they cannot add question-type ranges, paste an answer key range by range, or renumber the card. The dialog should open the real smaller dialogs itself. The answer importer should stay open beside the dialog so several ranges can be pasted in turn, and the grids and card picture should refresh to match.

Right now TfrmPaperSet has three hooks: OpenTypeRanges, OpenImportAnswers and OpenQuestionNumbers. The header comment says that until they are given, their buttons say so, and nothing in the constructor assigns them. So each button falls back to a message. The file also holds a free function, CleanCardPicture, that it exports through the header. ShowCardPicture reads a bmp, cleans it if asked, stores it in cardImage_, and then does the width-fitting display in the same body.

The need is simple. The dialog should wire itself up so the whole setup flow works in the window. I'll assign the three hooks at the end of the constructor and keep them as public std::function members, so tests can still replace them. I'm not adding direct slot calls. The type-range hook makes a TfrmAdd and applies PresetType only when the index is below TypeChoices().size(), because an out-of-range preset should just open the dialog unpreset. Then it runs the dialog modally.

Import works differently. I want a single TImportAnswerFrm created once and held as import_, non-modal, so the user can paste range after range without reopening it. Its OnImported callback calls RefreshGrids so totals follow each paste. The hook only calls Prepare with the expected count, the type and the begin number, then ShowImport. The header needs a forward declaration and the pointer member.

The question-number dialog needs the current card picture. It also has to hand back a changed one. So I'll split the display half of ShowCardPicture into ShowCardImage, which works from cardImage_ alone. The TQuestionNoFrm callback can then store the new QImage and redisplay without going through a file. The picture is passed in only when cardImage_ is not null. CleanCardPicture moves out of this file along with its header declaration. The other callers need a check that they now include it from its new home; probably the question-number dialog is the one that cleans pictures now.

For tests, a whole-exam flow in the main window is the right level. It should choose the 45-question card and add three ranges through TfrmAdd, then check that the totals read 45 and 90. Next it fills the key through a TImportAnswerFrm across three prepared ranges, with true/false mapped to letters, and checks every question has an answer. Then it pastes a roster and checks CloseRequested applies everything. The result field count should match the card. That pins down the wiring end to end, rather than any one hook.